Resolving a notebook path looks up every prefix of the requested path, even after an earlier component turns out to be missing or to be a plain file. For a very long relative path, each lookup re-walks an ever longer prefix, so the cost grows quadratically with depth and gives nothing back, since nothing can exist below a non-directory. Resolution should stay linear in the depth of the path. It must still refuse a symbolic link at any depth, including one nested several directories down. The test file also needs pointer declarations in the project's `T*` style.

Today `notebook_path` splits the relative path into names, appends them one at a time to the root, and calls `is_symbolic_link` on each growing prefix. That helper runs `lstat` and reports only whether the result is a link. A missing component, an unreadable one, and a regular file all come back as "not a link", so the loop keeps going. It builds and `lstat`s a longer path for every remaining name, and the kernel resolves each of those paths again from the start. For a path of n names, that is roughly n squared component lookups.

Once a component exists and is not a directory, or does not exist at all, nothing below it can be looked up. No deeper name can be a link, and checking further only costs time. So I want the per-component check to return three outcomes: directory, symbolic link, or anything else, with an `lstat` failure counted as "anything else". In the loop I keep a `checking` flag. A link still fails with "笔记库路径不能经过符号链接". A directory keeps checking on. Anything else turns checking off, and the remaining names are appended without further `lstat` calls. The returned path is the same as before. Only the wasted lookups go away.

I could instead open each directory and walk down with `openat`/`fstatat`, which would make each step constant-cost even inside deep real directory trees. That is a larger rewrite of the resolver, and the quadratic blow-up that matters comes from the many names that can't exist. Stopping at the first non-directory removes that cost and keeps the simple path-building loop that the rest of the function relies on. Turning the helper into an enum-returning classifier is the smallest change that separates "keep going" from "stop".

Edge cases. A dangling link is still a link to `lstat`, so `real/dangling` and `real/dangling/x` are still refused, and the existing test covers both. A link to a directory (`a`) is refused before anything below it is inspected. A link nested four levels down under real directories has to be caught, because checking only stops at a non-directory. A regular file in the middle, as in `real/file/x`, still resolves to `root/real/file/x` rather than being rejected. That matches the old result too, since the old code also only rejected links. The root itself is still not tested, because the loop starts from the root and checks only the names appended to it.

In the test file I add a case under `RefusesSymbolicLinksBelowTheRoot`. It creates `real/inner/deep/er` and places an `up` link there that points back at the root, then expects `real/inner/deep/er/up/x` to fail with the link message. That proves checking continues through real directories. I also create an empty regular file at `real/file` with `std::ofstream`, which needs `<fstream>`, and expect `real/file/x` to resolve to the plain joined path. That pins down the new early-stop behaviour. I don't try to time very deep paths in the test. The behaviour it guards is that nothing changes in the results.

While editing I move the `const char *` loop variables and the `passwd *` declaration in the test file to `const char*` / `passwd*`, so they match the rest of the codebase. The same style fix goes into the library source alongside the resolver change. The asset-serving callers are moving to `read_asset` in the same round of work, but that is separate from this resolver and its tests.